The connection-window test suite builds its own main window and connection window by hand, with its own temporary folder, simulator and teardown order. The inbox suites do the same, each with a private copy of the file writing and setup. The result is that these tests don't exercise the program the way main() assembles it, and every suite repeats the same plumbing in slightly different forms. The connection-window tests should run against the program as it is really put together, using the shared simulator-and-folder setup the other window suites use. Their checks should stay as they are.

Today the suite keeps four owned pieces: a QTemporaryDir, a PhoneSim, a Tf main window and a Tf3 connection window. makeWindows() resets the old Tf3, builds a fresh Tf over the folder and then a Tf3 parented to it. cleanup() tears these down in a hand-picked order. writeIni() opens _config_.ini itself and checks only that the open succeeded, not that the write went through. None of this follows how main() puts the program together, so the windows under test could drift from the real wiring without any test noticing.

The shared fixture in sim_window.h gives me a better base. It owns the simulator, the folder and a Program made by assembleProgram(). It exposes m_f as the main window and provides makeFolder, writeFile, assemble and finish. finish() drops the program before the folder and the simulator, so the port closes first. I'll have the test class inherit it next to QObject, as the inbox suites now do. The Tf3 should then come from the assembled program (m_program->f3) and not be built here.

That changes ownership. m_f3 becomes a plain pointer into the program, so every m_f3.get() turns into m_f3, including the QTest::keyClick calls and the askSimPin call. In makeWindows(), assemble() replaces the old reset-and-rebuild, and I take m_f3 from the program afterwards. The hooks installed after that (portTable and the rest) still go onto that same object.

For edge cases: makeWindows() may run more than once in a test. assemble() replaces m_program, which destroys the earlier windows, so I re-read m_f3 every time and never keep the old pointer. In cleanup() I null m_f3 before finish() so nothing points into a destroyed program. init() calls makeFolder() in place of making the dir itself, and still checks isValid(). It still creates m_sim directly without starting it. That fits the fixture's note that a suite with no phone simply leaves the simulator unstarted. The m_sim member now comes from the base class, so the existing assignment still compiles. writeIni() forwards to writeFile with "_config_.ini", which also makes the fixture's byte-count check apply to this suite.

I'm keeping iniText() as it is, reading through m_dir, which still exists on the base. The member name changes only in type. One thing to check is whether assembleProgram() wires the Tf3 to the main window in ways the hand-made Tf3 wasn't. For example, the program might show it, connect slots, or read the ini at a different moment. Tests that write the settings before makeWindows() should still see them, because assembly happens after the write. I should also check whether the suite's sources and build target need the assembly sources linked in.

The existing assertions are the tests. The window must still ignore Escape and close() unless an attempt is running. Timer1 must have a 500 ms interval. The cancel counts must stay as they are, and the PIN prompt must still be masked. If these pass against the assembled program, the move kept the behaviour and now covers the real composition. A failure would point at a difference between the hand-built window and main()'s wiring, and that is worth knowing in its own right.